When sopen_ex fails to open anything, the recorded last exploded name is the name as given, with its variables and alternatives still unexpanded. That makes error messages unhelpful. It should instead report the physical path tried last. The raw name should be reported only when no candidate was produced at all.

Today sopen_ex walks the candidates from _explode_fname. Afterwards it calls set_last_exploded_name with cand if the open was refused, with st.last on success, and with part otherwise. In the plain failure case the caller gets back the unexpanded pattern. I can't simply use cand there. After the loop ends, cand may be whatever the final _explode_fname call left behind, and for an alternative whose variable is unset that probably isn't a real attempt. So I keep a separate buffer, tried, which is empty at the start and overwritten with snprintf at the top of each loop iteration. On failure I use tried if it is non-empty and fall back to part otherwise. The refused and success paths stay as they are, and so does the errno handling.

The tests should pin down three cases. Two missing alternatives report the second path. An alternative followed by one with an unset variable reports the first path, because the second yields no candidate. A name with no candidate at all reports the raw name. The existing expectation that asserts the name as given needs updating.